When a microphone runs at a rate that needs resampling, such as 44.1 kHz with small 256-frame buffers, the first callbacks produce no output while the resampler fills up. Those callbacks should still count in the stream's latency stats, and nothing empty should be queued.

With a 44.1 kHz device and 256-frame buffers, the resampler gives nothing back for the first 1024 frames. The capture path probably treats an empty resampler result as a reason to stop handling the callback early. That would skip the latency sample, so get_stats undercounts callbacks. It may instead push a zero-length block downstream, where a null data pointer from an empty span could reach memcpy. Either way, the start of a resampled stream looks wrong.

I want each callback recorded in the stats whether or not the resampler emits frames. An empty result should simply produce no block. I prefer this to skipping the stats, because latency.count is meant to reflect device callbacks, not output chunks. The test I'm adding starts a source on such a device and delivers two unit buffers. It pins down three things: latency.count equals 2, buffer_size stays 0, and drain() returns nothing.